Today a picture can only be painted or exported whole, fitted to its own extent. I also need to paint just one part of a picture: a given rectangle in picture units should fill the target, keeping its proportions, and anything outside it should be left off. The caller should learn which scale and offset were used, so it can place other drawing over the result. A rectangle with no extent should paint nothing rather than divide by zero. This would let hand-drawn images, such as the print title strip's icon, become pictures.

The export code fits the whole picture's bounding box into the target and paints it. The test helper renderToImage and the colour probes already show the result: a filled square and a thick line come out in their colours at the fitted positions. What is missing is a way to choose the area that gets fitted. The print title strip shows the need. Its built-in icon is a hand-written QPainter drawing of a tank, and I want to replace it with a call that paints a program picture into the icon box. That call has to paint a chosen area into an arbitrary rectangle on an existing painter.

I'll add a view-rectangle variant of the render helper, plus a painter-level function that takes the picture, a BoundingBox, a QPainter and a target rect. The painter-level function returns the ViewTransform it applied. Fitting should work the same way as for the whole picture, so the view gets the same margin the whole-picture fit uses. For an 8 × 4 unit view in 440 × 220 pixels the width decides, and I expect 440 / 8.8 pixels per unit. A default-constructed BoundingBox has no extent, so it must paint nothing and report a zero scale instead of an infinite or NaN one.

The test should place a red node square at (10,10) and a blue line at x = 30, far outside a view from (6,8) to (14,12). It should check that no blue pixel appears, that the image centre is red, that red still shows 0.8 units to the right of centre, and that 1.2 units to the right is white. On a 40 × 40 image it should call the painter-level function twice: once with the empty box, expecting scaleX of zero, and once with the view, expecting scaleX of 40 / 8.8. The test file will then need QPainter.